Unhandled errors currently appear in a plain Qt message box with no picture, so they look different from every other dialog in the program. They should appear in the program's own message dialog, titled "Error", with the error picture and a single OK button. The program should still carry on after showing the error.

Today ShowErrorMessage logs the text with an "Error: " prefix and then runs a QMessageBox with NoIcon, the title "Error" and an OK button. TApplication::notify sends exceptions that reach the event loop to this function. The box works, but it is not the program's own dialog, and it carries no error picture. I want to keep the logging and hand the display to the shared message form. That means calling ShowErrorDisplay with the title and text, and calling InstallErrorDisplay from the TApplication constructor, so the display is switched on once the application object exists. Building a TMessageForm inline here would duplicate setup that probably belongs in the widgets code, so I'm not doing that.

The header comments need updating to say the application turns the display on and that the dialog shows the error picture with OK. The test must look for a TMessageForm instead of a QMessageBox. It should read MessageLabel, check that B1 reads "&OK" and that B2 is hidden, then click B1. The test should also confirm the program keeps running afterwards.